The serial barcode reader tests for the movements input window depend on wall-clock timing. After sending a code over the pseudo-terminal they wait up to three seconds for rows, prompts or new-product requests to appear. On a slow or loaded machine that wait can run out, and on a fast one it only adds delay. These tests should drive the reader directly after each send and then check the result at once. They then pass or fail on behaviour, not on how fast the machine is.

Today each step of TheSerialReaderInReaderModeInsertsARowPerCode writes a code to the pty. It then calls QTest::qWaitFor with a 3000 ms bound until righe, rec.messages or barcodesGiven reaches the expected size. That depends on the dialog's own poll of the serial port happening while the event loop spins. Under load the poll may not run in time, and the test fails for reasons that have nothing to do with the code under test. The same pattern sits in the movements dialog test and the orders dialog test, and other timing-bound tests are being tightened alongside, so this is one pass over the flaky waits.

I want a helper, PollReaderNow, that takes the dialog and makes it read whatever the port holds now and act on it, as its timer would. Each wait then becomes a call to it followed by a plain ASSERT_EQ on the count. The choice between 1u and an int 1 follows the container's size type. I prefer this to simply raising the timeout, because a longer bound still races and still slows every run. One thing I need to check is that bytes written to the pty are readable on the reader side by the time PollReaderNow runs. If they are not, the helper has to wait for the port to have data before it processes, or split codes could be seen as partial reads.

The assertions stay as they are. The first code yields a "Bolt" row of "3.00 pcs", and the quantity field resets to "1.00" and keeps focus. A repeated code adds a second row of "1.00 pcs". An unknown code answered No shows the archive question and changes nothing, and answering Yes hands "556" to the new-product path. Now each of these is checked right after a single, deterministic poll.